Importing members from libraries gets slow when a link names many libraries. For every undefined name, the import step looks through each library in command order to find the first one whose member for that name is not in the link yet. The cost grows with the number of libraries times the number of names, and it is repeated on every step. I want this lookup to be faster without changing which members are taken or the order they are taken in. There also needs to be a test that covers many libraries and fixes that order.

Right now `ImportState::supplier` walks `cArchives` from the first library on each call. For every archive it checks `hasSymbol(name)`, then looks the member up through `cSymbols.at(name)` and checks `cImported`. Nothing is remembered between calls, so a name that is asked about again starts the scan over from library zero. I plan to read every library's index once when the state is built. For each name that gives the libraries defining it, in command order, as library and member pairs. `supplier` then only steps through that short list.

A cheaper step is possible here. Once a library's member for a name is imported, it never comes again. So a supplier passed over for that reason stays passed over, and the list can keep a position that only moves forward. This is better than caching the answer for a name, because a cached answer goes stale as soon as that member is taken. Building the lists from `cSymbols` is sound only if the indexes do not change while members are being taken. They should not, but that assumption belongs in a comment. `supplier` stops being `const` because it moves that position.

Because the speed-up must not change behaviour, the test has to fix the order for cases with several libraries. The existing tests mostly use one library. I am writing a table-driven test in which every case is worked out by hand. One case has one-member libraries with the needs listed out of order, and the members are still expected by name. Another is a chain in which the last library's member needs something from the previous library, and so on back to the first. A third case checks that the first library that defines a name supplies it, even for a need that comes later in main.o's list and that an earlier member also references. That rules out a later library winning just because it appears later in the scan.

The tricky edge case is a member indexed for names it does not define. I make one by writing extra names into `archive.cSymbols` after `addLibrary`. That works only if the index is read at import time rather than when the library is added, which is probably true since the state is built inside `importLibraryMembers`. In that case the member `odd.o` is indexed for `a` and `z` but defines only `b`. Once `odd.o` is taken, library zero must be skipped for `a`, and the next library then supplies `a1.o`. This checks the passed-over-for-good rule directly.

Each case runs under `SCOPED_TRACE` so a failure names the case. The test expects `importLibraryMembers` to succeed and compares `inputNames()` with `main.o` followed by the members in the order they were taken.